Some lines in the test and source files run past the project's column limit, mostly long `rundeck(...)` calls, a few comments and a couple of conditions. They make diffs and side-by-side review harder and break the project's formatting rule. They need rewrapping to fit, with no change in behaviour.

In the test for a blank first line being the title, the declaration `const Result r = rundeck("...")` sits on one line with its long deck string, and that line is over the limit. Sibling tests have the same problem, and so do the `i(` scanning condition and a comment about subcircuit parameter values. The cause is only layout. The simplest fix that matches how the formatter breaks assignments is to put the declarator on its own line and start the next line with `= rundeck(...)`, indented one level. Splitting the deck string into adjacent literals would also work, but it hides the deck's shape and differs from how the other tests are being rewrapped, so I leave the literal whole.

Nothing functional changes. The deck text, the status assertion and the expected −1 mA for `i(v1)` stay exactly as they are. The only check is that the tests still compile and pass unchanged. No new test is needed.